Race results published to the MQTT broker currently carry swimmers' names in full, with no regard for the meet's configured public-names mode. Published races should follow that mode, so a meet that must not broadcast full names can hide or shorten them on the broker. The live web server should follow the same mode.

Today MeetSources builds the outbox's raceJson source by taking the owner's result for a race and returning nothing unless IsRaceDone(result->bookStatus) holds. Otherwise it serialises the result with RaceJson(*result). That means the full result, names included, goes out as the retained race message. The outbox then republishes this at start-up or on Republish. The live server is getting a PublicView of each result, and the publisher has to match it. Otherwise the same meet shows different names on the two channels.

I'll have MeetSources take a PublicNames argument. The header default is PublicNames::Full, so existing callers keep today's output. The lambda captures the mode and serialises PublicView(result, names) in place of the raw result. I also store the mode in sources.publicNames, because the outbox applies the same mode to results it receives through RaceResultChanged and to its name state. Filtering inside the lambda, rather than in the outbox's Flush, keeps the file-backed path and the told path consistent: both go through PublicView. The done check stays as it is, and a missing result or missing results function still yields nullopt. StartDeskPublisher's callers will need to pass the mode. A test should publish a done race under a non-full mode and check that the retained JSON carries the public names rather than the full ones.